Plain data types like BLEServiceConfiguration, DeviceLangType, QZUserProfile, QZHealthSleepProtocol and SettingsCrcAutoResponseConfiguration sit under link and services directories. That forces client-facing headers to depend on implementation layers. They should live together in the shared model area so consumers can include them without pulling in service or transport internals.

This header currently reaches into qzble/link for BLEServiceConfiguration and into qzble/services/health and qzble/services/settings for sleep protocol, language, user profile and CRC auto-response configuration types. These are passive value types that a public-facing configuration header needs. Their location makes the header look like it depends on the link layer and on service modules. qzble/model already holds QZBLELogger and QZConnectionPairingResult, so that is the natural home for them. I'm moving the files rather than adding forwarding headers in the old locations. Shims would keep the layering confusion alive and leave two spellings of each include.

This file only needs its include paths switched to qzble/model. Every other includer has to follow in the same change, since the old paths stop existing: services, link transports, simulated radio, session code and the gtest files. Other headers moved alongside, such as HealthSyncData, QZGender and HealthWarningSettings, also need their users updated. A full build plus the existing BLEServiceConfiguration, CRC auto-response and user-profile tests should show that nothing still refers to the old paths.